The wide scan for CSV record ends gives up its fast 64-byte path and drops to the byte-by-byte path whenever a quoted stretch closes exactly on a step's last byte. Quoted fields with doubled quotes ("") are common, so a pair that straddles a 64-byte boundary can often push long inputs onto the slow path. I want the fast path to carry on across such a boundary, handling the doubled quote correctly, with record ends, line counts and the quoted state identical to what the exact path gives.

Today `exact` becomes true whenever bit 63 of `closing` is set. The step cannot know whether that quote really ends the field or is the first half of a "" whose second half is byte 0 of the next step, so it bails out. The opening check has the same blind spot: `opening & ~starts & ~(closing << 1)` only excuses an opening quote that directly follows a closing quote inside the same step. A quote at bit 0 after a closing quote at the previous step's bit 63 looks like a stray mid-field quote.

My plan is to carry one bit, `closedLast`, holding `closing >> 63` from each step that stays on the fast path. I OR it into the excuse mask for the next step, so a quote at bit 0 reads as the second of a pair, and the `inside` mask already reopens the stretch there. This only holds if the next step is itself a full 64-byte step, so I keep the old bail-out when `to - p < 128`. Tracking the quoted state differently through the tail would be the other choice, but it touches much more code.

There is one more case. If the next step drops to the exact path for some other reason after `store()`, the scalar loop starts at `p` with the stretch marked closed. A quote there would be misread. So when `closedLast` is set and `*p == '"'`, I set `quoted_` and move `done` past that byte, then clear `closedLast`. Tests should place a "" pair across the 64-byte boundary and also put a delimiter, a line end or ordinary text right after a closing quote at byte 63. They should also cover the under-128-bytes tail and a case where the following step falls back for another reason. Every case should be compared against the scalar results.